The ecology rule's generation steps (interaction, reproduction, listing empty cells or agents) are slow on large grids, and the cost grows with every run. The ecology simulation should run faster per generation while giving the same results, so that big worlds and long runs stay practical.

Today the ecology steps keep only ecologyCells_ as reusable scratch, so interact and reproduce probably work things out cell by cell. Interact likely recomputes each agent's PTR from base, cost and benefit for every game, and looks up each neighbour's strategy and colour through general code. Reproduce likely builds its shuffled list of agents afresh each generation. My plan is to add World members that persist across generations. The first is an EcologyPtrTable holding the PTR for every outcome key of an agent's games, rebuilt only when the number of games, base, cost or benefit changes. The second is a byte per cell with the help bits and an occupancy bit. The third is a vector of EcologyTurn for reproduce. A templated interactAll, with four or eight games, packs the outcomes into a key. listCells fills ecologyCells_ without a branch per cell.

Edge cases are fixed edges, where a neighbour beyond the grid is skipped, and empty neighbours, which must contribute neither help nor a meeting. The table has to be invalidated when the rule's parameters change. A test should pin down that scores, meeting counts and the order in which cells are listed match the old per-cell computation for both edge kinds and both game counts.